From the main window there is no way to set up a new company or to open the next fiscal period of the current one. The System menu only offers to change user or fiscal period. Users need two new entries there: one to create a company and one to create the period after the current one. After either is made, the program should say so and offer to switch to it straight away. A session opened on a period that does not exist yet should still be able to build that period from the company's last earlier one.

Today the System menu in `buildMenus` has only the change-session entry, a separator and Quit. `changeSession` runs the session dialog, closes all tasks, applies the new settings, then calls `updateStatus` and `tellSessionProblems`. Nothing here makes a company or a fiscal period. The dialogs that do that work live in companydialogs, as `NewCompanyDialog` and `NextYearDialog`. The session dialog is also getting a "new company" button of its own, so the main window needs matching entries. I am adding two menu actions, `newCompany` and `nextYear`. I give them the object names "NewCompany" and "NextYear" so a test can find and trigger them.

For `newCompany`, the dialog takes the data place, user id and user name from the current settings. When the session has a database, I also pass the session's company code and fiscal year, so the new company can take its users from that period. Those users get no rights except for the one who makes it. Without a database I pass empty strings. The dialog's answer holds a code and a year that may have been typed with Persian digits. So I trim them and run them through `LatinDigits` before looking anything up, and I use the same values in the message.

`nextYear` needs a source period. I scan `DatabaseFolder(...).periods()` for the session's company, compared against the trimmed company code. A period matches if its year equals the session year. It also matches if the session has no database and its year is earlier than the session year; that covers the first day of a year not built yet. The last match wins, so this relies on the folder listing periods in year order, and I still need to check that `periods()` really does that. The year check uses plain string ordering, which is fine for years of equal length. If nothing matches, I tell the user that no period of this company exists and point them to "شرکت جديد" in the System menu, rather than opening a dialog that has nothing to copy from.

Both paths end in one helper, `offerPeriod`, instead of two copies of the switching code. It shows a Yes/No question with the "made" text plus a line asking whether to go to the period. The box is right-to-left with Persian button labels, Yes is the default, and its object name is "GoToPeriod" so a test can find it. I don't go straight into the new period because the user may want to stay where they are. Switching happens only when the answer is Yes and `closeAllTasks` agrees. I then look the period up in the folder again, copy its company, year, start and end dates into a copy of the settings, and apply it through `changeSettings`. After that come the same `updateStatus` and `tellSessionProblems` calls that `changeSession` uses.

The header needs declarations for `newCompany`, `nextYear` and `offerPeriod`. This file needs the companydialogs and persiantext includes.

Tests should drive the menu through the object names. They should type into the dialogs, including with Persian digits, and answer the message boxes. After creating a company and answering Yes, the session should be on the new code and year with that period's start and end dates. Answering No should leave the session unchanged. Next year should work both from an existing period and from a session whose year is missing. With no earlier period at all, the user should only get the message and no dialog should open.